Every handler that repeats a network-supplied name in a refusal or log line (unknown role or point, missing profile or preset, port names, origins, event names) currently spells out the clip length itself and pulls in the WebSocket server header just to read it. Handlers should echo such text through one shared rule, without depending on the server class for it.

Right now the helicopter handler includes the WebSocket server header only to pass WebSocketServer::MaxEchoedChars to wsjson's clipped() when it echoes an unknown role or calibration point. The ESC preset, profile, preset and device handlers do the same. The device handler even wraps the call in its own shownPort helper. The server's answer() and onOriginCheck do it too. So the limit lives on the server, and every caller has to repeat it. I'll move the limit into wsjson as MaxEchoedChars and replace clipped(text, max) with echoed(text), which always uses that limit. The surrogate-pair handling stays as it is: a high surrogate at the cut point is dropped rather than split.

The server keeps its own MaxEchoedChars constant, now an alias of the wsjson one, in case something still reads it. Then each handler drops the server include. That means checking every call site compiles against wsjson alone.

Tests should pin two things. First, that an echoed name is exactly 64 characters when longer. Second, that it comes out one shorter when a pair straddles the boundary.